When a report band line mixes styles, such as a large bold title beside a small plain date, the RTF and spreadsheet exports apply one style to the whole line. The date comes out large and bold too. Each text on a line should keep its own item's bold and size.

Today a FlowLine carries only two line-wide flags, bold and large. emitBand ORs these across every TextItem on the line, so one title-sized item makes the whole line large. writeRtf then emits a single \fs28\b or \fs18\b prefix for all the texts joined by spaces. The spreadsheet writer likewise marks every cell bold when either flag is set. I want to replace the flags with a per-text style vector kept parallel to texts. It should only be appended when a text is non-empty, so the indices stay aligned. In RTF, each text goes in its own group under a plain \fs18 paragraph, so the size and bold reset after each group. Large still implies bold.

The spreadsheet writer bolds a cell when its style isn't Plain, and column headers stay bold by kind. Since the bold flag is gone, totalsLine and the column-header builder no longer set it. Anything else reading bold or large probably needs a look. textStyles.value(i) defaults to Plain when out of range, which covers Text lines built without styles. A test should pin down that a line with a large title and a plain date produces an RTF group \fs28\b only around the title, and that only the title's spreadsheet cell gets the "b" style.